Names written to a Windows host are measured in UTF-8 bytes against a 765-byte limit. Windows actually allows 255 UTF-16 units, so a long name with escapes can exceed it and fail. Deduplicated names also are compared only by ASCII case, and " (2)"-style suffixes can push a name past the limit. Names must fit, and must collide exactly when the host's file system would treat them as the same.

Today HostName cuts by bytes: if out.size() exceeds `longest` (765 on Windows, said to be bytes of UTF-8), it backs up from `longest - ext.size()` to a character start. Windows counts a path component in UTF-16 units, and a shown FAT name's escapes take three characters for one, so 765 bytes says nothing about the real limit. NameSet::Take folds only ASCII letters with tolower and appends " (n)" with no length check at all. I'll make the host's unit count explicit: bytes on POSIX, UTF-16 units on Windows, where a lead byte of 0xF0 or more is a surrogate pair. The Windows limit becomes 255 units. Cutting walks whole characters until the room is used up, so it never splits a sequence.

Take gets `longest` and `windowsRules` and cuts the stem to make room for suffix plus extension. Folding moves to platform::FoldedHostName so Windows can use NTFS's upcase rules. The header comments need updating. Tests should pin an emoji-heavy name cut to 255 units, duplicate numbering at the limit, and the fold across non-ASCII case.